When a chart's values run mostly negative, the zero line rises towards the top of the plot, and the time axis drawn along it (its labels and the "Time" title below the line) ends up in the same place as the legend in the upper left corner. The legend's veil and texts then cover the time labels, and neither can be read properly. The legend should stay in its usual corner when there is no clash. When there is one, it should move out of the time axis's band, preferably below it where the plot has room, so the axis stays readable.

At present DrawExplanation fixes the legend at the plot's upper left: x0 is plot.left() + 30 and y0 is plot.top() + 20. It paints a veil of the ground colour at alpha 170 over a rectangle from x0 - 4, y0 + 3, sized 70 + widest + 8 by entries * h + 6. Then it draws each entry's line at y + 15 and its text at y + 5. Nothing checks where the zero line is. The time axis's labels and title sit just below yPixel(0.0), reaching TimeTitleBelowZero plus a line of the label font. So once negative values lift the zero line into the top 20-odd pixels plus the legend's height, the veil covers them.

I'll pull the geometry out into its own const method, legendArea(NrEntries), that returns the veil's rectangle. DrawExplanation will derive x0 and y0 from it, using a LegendMargin of 4 in place of the literal, and y0 as area.top() - 3. That keeps the current placement exactly when nothing clashes, so the existing test that samples the Sun entry at plot.top() + 20 + 15 still holds. Declaring legendArea publicly in the header lets a test ask where the legend went without hunting pixels. I'd rather move the whole block than shrink it or skip the veil. The veil is there because lines still cross the legend, and the time labels need to be legible regardless.

The band to avoid runs from zero down to zero + TimeTitleBelowZero + the height of m_labelFont. If the area ends at or above zero, or starts at or below the band's bottom, it is returned unchanged. Otherwise it goes below the band if it fits above plot.bottom(). It also goes below when it would not fit above the zero line, because pushing it over plot.top() would be worse than running past the bottom. Only when there is room above and none below does its bottom get set to the zero line. The horizontal position never changes. I should check that the label font metrics I use match what drawTimeAxis actually draws with.

A few smaller points. With zero entries DrawExplanation now returns at once instead of computing anything. Before, it skipped the veil but still set the font and ran an empty loop. The text rectangle's width was plot.width(), which is wider than needed. I'll use area.width() instead; the text starts 70 past x0 and so still gets widest plus some margin. Also, legendArea computes entries and widest itself from NrEntries, so a caller passing too large a count gets the same clamp as before.

Tests should pin down three cases. With a zero line near the bottom, as in the existing speed chart, legendArea must give the old rectangle. With values that put the zero line near the top, the returned rectangle must not intersect the band from the zero line down through the time title, and it should lie below that band when the plot has room. A case where the band sits so low that the legend must go above would cover the moveBottom branch.